Unsigned integer formatting in the text saver does more work than it needs to. Every call builds the digits backwards in a local stack buffer and then copies a fixed 24-byte block into the output, no matter how short the number is. Integers are written constantly, so this extra buffer and copy add up. I want the digits written straight into their final position in the output, with no scratch buffer and no copy-back. The output text must stay exactly the same for every value from 0 through the largest 64-bit value, including when the number is appended after existing text.

Today `putUnsigned` fills a 56-byte local buffer from an end pointer 32 bytes in, two digits at a time via `s_acDigitPairs`. It uses 64-bit division while the value is at or above 2^32 and 32-bit arithmetic below that. Then it `memcpy`s 24 bytes from the first digit into `p` and returns `p` plus the digit count. The only reason for the scratch buffer is that the length is unknown until the loop ends. If I know the digit count up front, I can set the end pointer to `p + count` and run the same backward loop directly in the output. The copy and the buffer both go away, and nothing written is ever read back.

For the count I'd rather not loop over powers of ten. Instead I take the bit length from `std::countl_zero` (which needs `<bit>`), multiply it by 1233 and shift right by 12 to approximate log10. That estimate is either exact or one too high, so I correct it with a single comparison against a 20-entry table of powers of ten. OR-ing the value with 1 keeps `countl_zero` away from zero. For value 0 the estimate is 0 and `0 < 1` subtracts one, so I add one back explicitly to get a count of 1. At the top of the range, 64 bits gives an estimate of 19, which is the last table index, and `UINT64_MAX` is at least 10^19, so the count is 20. The callers still have to provide the 24 bytes of room the comment promises, and 20 digits fits within that.

The test should cover every digit count from 1 to 20 at both ends of its range: 0, each power of ten, each power minus one, and the 64-bit maximum. These are exactly the points where an off-by-one in the count would show. Each value should be appended after a prefix such as "x=", so a wrong start or end offset is caught, and the result compared against `std::to_string`. `appendUint` probably goes through `putUnsigned`, so testing through it should be enough.